The ProcessExitNotice test sometimes waits for the wrong thing. Its "all calls under way" check expects the handle's busy count to equal exactly 4. When an event-handler pass is running for that handle, the count is one higher, so the check never passes. The test should recognise that the calls are under way whether or not a pass is in progress.

Today underWay reads h->busy with an acquire load and requires it to equal 4. That 4 is the writer and the reader, plus the waiter counted twice. It also requires that ReadAborted is clear in the device's flow flags. The handle's busy count probably now goes up by one more while an event-handler pass runs on its behalf, in the same way the close path counts calls in flight. If a pass holds the handle at the moment of sampling, the count is 5, the loop waits out its full bound, and the test then works with a wrong view of what is in progress. I subtract one when device->passOwner is h. I read passOwner and busy together while holding device->listLock, so the pass cannot start or end between the two reads. Reading them without the lock could pair a stale owner with a fresh count.

I also update the comment to say a pass counts once more. Whoever sets passOwner must do so under listLock, and I still need to check that. What the test should pin down is exactly four real calls in flight. A transient pass must neither hide a missing call nor block the wait.